Dumping a large table with cmdDump builds each header and record line through repeated short string concatenations, which creates throwaway strings for every cell. I want the dump to do less of this per-cell work while producing byte-for-byte the same CSV and tab-separated output.

In cmdDump, every field in the CSV header is appended as "," + csvCell(...), and every value in a record line as either "," + csvCell(v) or "\t" + v, chosen by a ternary. Each of these expressions builds a fresh std::string holding the separator plus the cell, and that string is then appended to head or line and thrown away. This runs once per cell for every record, so on a big table it adds a lot of small allocations and copies that do nothing useful.

My plan is to append the separator as a single character first (',' or '\t'), then append the cell in a second step. That drops the separator-plus-cell temporary. The value branch still goes through a ternary between csvCell(v) and v, so in the tab case v is probably still copied once. I accept that to keep the change small. The output has to stay the same: the same separators in the same places and the same "\r\n" or "\n" line endings. A test should dump one table in both modes and compare the output exactly to what the current code produces, including cells that csvCell has to quote.